The main window has a rip tab and a LAME encoder, but it has no CD ripper behind them. Nothing can read tracks from the drive and hand them to the encoder. The form should own a ripper that is ready to use on startup. It should target the first CD-ROM drive with sensible generic drive settings and encode through the existing LAME coder.

The form now owns LameCoder1, DialUp1 and the CDDB texts, and the constructor configures the dial-up object. No ripper object exists, so the rip tab has nothing to drive. I'll add a TCDRIP member. It need not be declared after LameCoder1, because the ripper gets its pointer to the coder in the constructor body, after all members are built. The constructor's initializer list already passes `this` as parent to each component, so the ripper should get the same. I'll put its setup in a private SetUpRipper() and call it in the constructor next to the DialUp1 setup. The alternative is inlining the calls, which would make the constructor longer.

SetUpRipper points the ripper at LameCoder1 and selects drive 0. It fills in the drive table with generic MMC read and speed methods, little-endian, no enable mode, density 0 and ATAPI. It also turns encoding on, sets version "111" and sets speed 32. I don't know why the version is "111"; it is worth checking against TCDRIP's expectations. A test should confirm that after construction the ripper's coder is LameCoder1 and the drive table holds these values. The header also needs cd_rip.h included.